Simulated probes only ever behave well. Once plugged they stay plugged until the test or application pulls them out by hand, so there is no way to rehearse a probe that drops off the bus mid-run and perhaps comes back. I want a probe configured through VELTRA_SIMULATE with `unplug=` (seconds after the first open), `unplug-after=` (a record count) and optionally `replug=` (seconds later) to remove itself and, if asked, return as a fresh device with the same signals. A hand-pulled or destroyed probe must never come back on its own.

Today SimulatedProbe is built empty by `Plug`, which creates one SimDevice, registers it with the platform and stores the registration. Every accessor except `Plugged` forwards to `device_`: `Path` returns a reference into it and `Config` returns the device's copy. There is no lock, because nothing except the owning caller ever touches the probe. That stops holding once the probe can pull itself out and come back from a timer or record-count thread, and once a replug swaps `device_` for a new instance.

So the probe needs a mutex around `device_` and `registration_`. `Path` has to return a copy, since the string it would reference belongs to a device that a replug can replace. `Config` and `ChannelCount` can stop going through the device: the probe keeps its own `config_` from construction, and the channel count follows from the preset alone. The timing logic belongs in a separate FaultSchedule, which the probe creates in its constructor only when `RemovesItself()` is true. The probe hands it two actions: remove by itself, and replug. `RemoveByItself` returns whether it actually removed anything, probably so the schedule knows whether to arm the replug.

The hard part is the race with a manual `Unplug` and with destruction. I use a `pulledByHand_` flag set under the mutex: `Unplug` sets it, cancels the schedule and unplugs. A later self-removal or replug sees the flag and does nothing. The destructor unplugs first and only then resets the schedule, so an action already under way finishes against a probe that is marked pulled, not a dead one. I split the registration teardown into `UnplugLocked` so both paths share it without locking twice.

I considered letting the SimDevice unregister itself, but the registration is held by the probe. A replug in the real world is also a new device with a new path and a fresh open count. So `Replug` builds a new SimDevice through the same helper `Plug` now uses (`PlugInstanceLocked`). It copies `config_` with the three fault fields cleared, so it does not go a second time. It carries over the current signals of every channel and the instant setting read from the old device, which needs a new `Instant()` getter on SimDevice.

The device has to tell the schedule when the first client opens and when the record limit is reached. A listener set on the device does this and forwards to the schedule's `FirstOpened` and `RecordLimitReached`. Because the device calls it with its own locks held, the schedule side should only take note and not call back into the probe synchronously. I still need to check that in FaultSchedule. The listener holds a raw schedule pointer. That relies on `Removed()` clearing the listener and on the destructor unplugging before the schedule is reset. On the device side, `removed_` becomes atomic and `IoControl` fails after removal, so a pulled probe answers nothing. The config parser gains the keys and rejects `replug` without `unplug` or `unplug-after`.

Tests should pin down several things. A timed probe disappears only after its first open. `unplug-after` removes it at exactly that record. A replug brings back a new path with the same signals and no second removal. A manual `Unplug` before the deadline prevents both removal and replug. Destroying a probe while its schedule is pending neither crashes nor re-registers anything.